The CLI events command holds a whole performance in memory and prints it only once playback ends. On a long chart that grows without bound, and no output appears until the end. Each event should be written out as it happens.

Right now PerformanceRecording::Play selects the chart range and clears the recorder, then toggles play. Every event goes into the recorder's events_ vector, and EventsCommand prints Lines() after Record returns. The cause of the memory growth is that the recorder has no other place to put an event. I will give the recorder a stream sink that each event goes to in place of the vector. Play then takes an optional std::function and hands it to the recorder after Clear. Clear comes first because the caret setup before Play still produces events, and those should be dropped and not streamed. I am making the parameter default to empty so that existing callers, such as the window, probably keep their recorded-event behaviour and Smf() still has something to work from.

The same installation has to happen in CliPerformance::RecordFollowing, which sets up the recorder on its own path without calling Play. There is also an ordering catch. Note-ons and markers alternate, and the keys line is only flushed when the next event arrives, so the markers of the last chord stay pending. The command has to call Events() at the end to flush them through the stream. A test should pin down three things. The streamed lines must match the old Lines() output exactly, including the final keys line. Nothing may be kept in events_ while streaming. Events from before Play must not be streamed.